When the doctor finds a camera it cannot reach, the camera list still shows that camera as OK. The only place the finding appears is the doctor's dialog. That dialog's title also does not say which camera a single-camera diagnosis was for.

The wanted outcome has three parts:
- **Marked rows.** Each camera with a finding carries a visible mark on its status cell, with a tooltip giving the finding. A later check that finds the camera well removes the mark, and a new search clears all marks.
- **Named camera.** Diagnosing one camera names its MAC and address in the title.
- **Report saving.** Saving a report as PDF without typing ".pdf" still produces a .pdf. The confirmation says where the file went, and the next save dialog opens in that folder. There is also a way to save the report with pictures.

Today the doctor's result lives only in its dialog. The test around `saveReport` checks the summary text and that saving to a path that does not exist returns false. The list model, however, knows nothing of findings. A row whose HTTP port is closed keeps the status the search gave it, so after the dialog closes nobody can see which camera was the problem. The report save goes through a file dialog with no seam for a test, so I cannot check what name comes out when the PDF filter is chosen and no extension is typed. I also cannot check which folder the dialog is offered in.

For the marks I want the state in the table model and not in the list core. A mark is a view of a doctor run, not camera data. The model keys marks by MAC, not by row, because rows move when the list is sorted or refreshed. In `data`, the status column answers `DecorationRole` with a warning icon and `ToolTipRole` with the cell text followed by the finding text. `markFindings` in the window walks the findings, skipping Info. It collects text for `recordIndex` and every entry in `records`, bounded by `kCameraTableSize`. Then it sets or clears each checked camera's mark, so a camera checked and found well loses an earlier one. `clearFindingMarks` is what the new search calls. In the test I call it directly, which pins the model behaviour without running a search.

The diagnose test adds two cameras on the simulator's port: one at 127.0.0.124, which the simulator serves, and one at 127.0.0.125, which nothing listens on. It then checks these points:
- Diagnosing the closed row puts its MAC and address in the dialog title, captured through `doctorDialogOpened`.
- That row's tooltip contains "camera-http-closed" and its decoration is not null.
- The healthy row has no decoration.
- After `diagnose(-1)` the title names no "00:1B:7C" MAC, and the closed row is still marked, since it is still unreachable.

The dialog is rejected on a zero timer so the modal loop returns.

For saving I am adding an injectable chooser, `setReportFileChooser`, with the same shape as the file dialog call. It takes parent, caption, suggested path and filter, plus a pointer for the selected filter. The window also exposes `lastFolder`, which starts at the home directory. When the chooser reports the PDF filter and the name has no suffix, ".pdf" is appended. The alternative is to trust the native dialog to append it, but that differs by platform and is invisible to a test. There is now a second action, `saveReportPicturesAction`, through `onSaveReport(true)`. It shows a progress window while pictures are fetched, announced by `reportProgressOpened`. That action has to be enabled and disabled together with the plain save in `updateDoctorActions`, and it needs its text from `SAVE_REPORT_PICTURES`.

The save test points the chooser at a "reports" folder under the temporary directory and returns "handover" with the PDF filter selected. It then asserts these things:
- handover.pdf exists and no bare "handover" file does.
- The file starts with "%PDF".
- The offered filter mentions "*.pdf".
- Exactly one progress window opened.
- The last message box text contains the full path.

The confirmation box is answered through `boxes.queueAnswer(BoxAnswer::Ok)`. A second chooser then returns an empty string, standing for a cancelled dialog. Triggering the plain save must offer a suggested path whose folder is the one just used.

Edge cases matter:
- A record index out of range must not touch the table.
- Several findings on one camera join with newlines.
- Cancelling the chooser must not change `lastFolder` or write anything.
- The mark icon is fetched from the style lazily, the first time a mark is set or cleared.